In the simple image browser, one notch of the mouse wheel over the picture tiles or over the scroll bar jumps by whatever the desktop asks for, three lines by default. Rows of pictures can slip past between notches and never be seen. One notch should move the view by at most one row of tiles, and partial notches from smooth-scrolling devices should add up properly. Separately, the browser keeps its own private list of picture extensions. It should accept the same kinds the open-picture dialog names, GIF excluded, so the two cannot drift apart.

Right now the browser filters only resize and related events on the scroll area's viewport and on the panel. Wheel events go through to QScrollArea, which scrolls by singleStep times QApplication::wheelScrollLines. The bar's single step is one row of tiles (Cell plus Gap), so with three lines a notch, a whole row can pass unseen. The fix is to take wheel events myself in eventFilter. I also install the filter on the vertical scroll bar, since wheeling over the bar goes through its own handling and not the viewport's. I don't want to change singleStep, because a third of a row would make arrow keys and the bar's arrows crawl. I also won't touch the global wheelScrollLines, which belongs to the user.

I keep the accumulated angleDelta().y() in FWheelRest. I take whole 120-unit notches from it and keep the rest, so high-resolution wheels that send small deltas still move eventually. Negative deltas work too, because integer division truncates toward zero and the remainder keeps its sign. The bar moves by minus notches times singleStep, because a negative y means scrolling down, which raises the value. setValue clamps at the ends. I accept the event and return true so the scroll area doesn't scroll as well. Horizontal deltas are ignored, which suits a vertical-only list.

For file types, IsImageFile calls IsPictureFileName(fileName, true). The true argument probably means leave out GIF. That matches the old list, which had no ".gif". The picture browser should use the same shared check, and its own bar should scroll by one line a notch. The test fills a folder with 40 pictures and forces wheelScrollLines to 3, restoring it afterwards. It sends a one-notch downward wheel event to the viewport and to the bar, and checks that each moves the bar by more than zero and no more than Cell plus Gap.